The totals check compares only the monthly totals (ESTMES) against the ledger. Opening balances, however, are read from the kept per-product balance (ESTSALDO), so when that balance drifts the check reports nothing and the repair leaves it wrong. The check should report kept balances that disagree with the ledger, and the repair should rebuild them.

Right now `verificarTotais` prints every difference from `VerificarTotaisMensais` as a per-month row with code, month, ledger entradas/saidas/linhas and totals entradas/saidas/linhas. `DiferencaTotais` is about to gain a `SaldoMantido` flag. For those rows `EntradaLedger` holds the ledger's whole balance, `EntradaTotais` holds the kept one, and `Mes` is 0. Printed with the current format, such a row would show a nonsense month from `textoMes(0)` and meaningless saidas and linhas fields. So the output needs a second shape: the code, a "saldo mantido" marker, the ledger balance and the kept balance.

I'm reusing the existing struct with a flag rather than returning a separate list. That keeps the count in "produto(s) e mes(es) diferem" covering both kinds, and it keeps the correction path unchanged, since `RefazerTotaisMensais` will also rebuild ESTSALDO. The loop body becomes an if/else without braces, which works because each branch is a single statement. The test corrupts one kept balance by 2. It should expect a fourth difference, flagged, with code 000001 and a kept-minus-ledger gap of 2, ordered after the monthly rows.